When the main window first activates, it loads the whole navigation data folder on the window's own thread before the user can do anything. While that runs, the window hangs and does not respond. The load should run in the background, and nothing typed or clicked should reach the state until it finishes. The result must be exactly what the current load produces: the same tables, aircraft, version and AIRAC fields, the same errors and the same warnings. The user's own settings and route must not change until the outcome is applied.

Today TfMain::FormActivate calls CargarDatos(estado_, RutaCore(carpetaDatos_), avisos, estado_.ArchivoAeronaves) inside Protegido, right on the GUI thread. It then fills the aircraft combo, sets the title, clears the route and saves the program folder. The whole load blocks the event loop. I want the reading and parsing to happen on another thread, and the state to be touched only on the window's thread.

The shape I'm choosing is a small object, CargaDatosAparte. It is built from the state, the folder path and the aircraft file name, and starts the work at once. It has two methods. AlTerminar(callback) registers a notification that fires once when the work ends. Entregar(estado, avisos) hands the result into the state, or rethrows the stored ErrorNavirox, on the caller's thread. I could have let the worker write into estado_ directly and lock around it, but that would leave the state half-filled while the UI might read it. It would also make failure handling differ from today's synchronous path. By keeping the result apart and handing it over in one step, the existing Protegido block stays the place where errors surface. In the window, FormActivate disables the window and creates the load, unless one was started earlier through AdelantarCarga. Its callback only queues TerminarArranque with Qt::QueuedConnection. TerminarArranque re-enables the window and runs the old follow-up with Entregar in place of CargarDatos.

There are edge cases around AlTerminar. The worker may finish before the callback is registered. If so, a callback registered afterwards must still run exactly once, immediately, on the thread that registers it. Otherwise a fast load would never notify the window. The callback must also not fire again when the object is destroyed. There is a further subtlety: the constructor only reads the state, and the worker must not keep a reference that it writes through. Until Entregar, the caller's Estado must be untouched.

Fields the load doesn't own must come through unchanged. That covers CapaFIX, MapaZoom and Ruta, plus any preloaded rows the load would replace. The handover has to replicate exactly what CargarDatos assigns and nothing else. It probably makes sense to implement the background side by calling CargarDatos into a fresh Estado, then copying over the fields it sets. That keeps both paths identical by construction.

The test should pin this equivalence down across both success and failures. I'll create temporary folders covering five cases: complete; missing navaids.txt; missing aeronaves.pln; a malformed ats.txt; and a missing pueblos.txt combined with a bad ats.txt. For each, I run CargarDatos and CargaDatosAparte from the same seeded state, with a marker town, CapaFIX, zoom 7 and a route entry. I compare the error text, which must be empty only in the complete case. I also compare the folder, version, AIRAC fields and aircraft file, the rows of every table, the aircraft, the untouched settings and route, and the warning count.

Before Entregar, the town table should still hold only the seeded row. After Entregar, the end callback should have fired exactly once. A second AlTerminar registered after the end should run on the test's own thread. The count should still be one after the object is destroyed. The test needs the new header and std::thread for the thread id check.